A memo control's model and its widget drift apart. When a form is bound, the text its form description laid down (for example the Help window's guide) shows in the widget, but the memo model's Text stays empty. Whatever the user then types also stays in the widget and never reaches the model. Program code that reads a memo's Text therefore sees nothing, or stale text. The wanted outcome is that the model always holds what the memo shows: the designed text once bound, and every edit the user makes after that. The program's own text should still replace the widget's.

MemoBinder today shows the model's text only one way. Push calls ShowText when Pushes(initial, memo_.Text()) holds, and ShowText copies the model into whichever QPlainTextEdit or QTextEdit backs the control. When Pushes is false, probably because the model is empty at first bind, nothing happens, so the designed text stays in the widget and the model never learns it. The binder also has no connection to the widget's textChanged signal, so typing never reaches the model. The old comment, "The user's text stays in the widget", describes exactly that gap.

I'll fix both directions. In Push, when the program's text does not win, I read the widget back into memo_ with SetText. That takes over the designed text and leaves the rule for what wins untouched. In the constructor I connect textChanged on either widget type, and route the write through Dispatch, the same path other user changes take. Reading the widget appears in three places now, so I'll pull it into a WidgetText helper. The trap is feedback: ShowText's setPlainText fires textChanged too, and that would echo the program's text back into the model from inside the model's own change. A showing_ flag set around the setPlainText call stops that echo. ShowText already returns early when the texts match, so the flag only matters when the text really changes.

Tests should pin down three things. After binding, the model holds the designed text: in the Help window, Memo1.Text() equals the widget's text, and on a test form mmNotes starts as "designed notes". Typing characters and a Return builds up the model as "designed notes!\nmore". Clearing the memo empties the model. The Help test should also check that the typed text reached the model, not just the widget.